When a simulated board's thread wakes late at real-time pace, the board's clock silently slips. Tests cannot tell this apart from a true sampling gap. Tests need a per-board way to read how much board time the clock gave up since reset, so stream-loss checks stay reliable on loaded machines.

Today the dispatcher's late-wake handling in ReadyRecordsLocked produces at most the lag window of backlog and then calls ReoriginLocked to pull the clock back to that latest point. FinishBatchLocked does the same when the clock has run past nextSample_. Either way the board time between is simply discarded, with nothing to show for it. The record tags keep counting from the reoriginated clock. So the engine sees a board that apparently fell behind its sampling rate, and the stream-loss test at board pace has to guess whether a gap is real.

I'll route both of these slip sites through one helper. It measures samplesNow minus the target sample, converts that to nanoseconds at clockRateHz_, adds it to a relaxed atomic counter, and then reoriginates. The helper only adds when samplesNow exceeds the target and the rate is positive. Idle reorigins elsewhere stay as plain ReoriginLocked calls, because idle time is not slip.

The counter clears in ResetSettings. It is exposed through a SIM_ call that returns 0 for an unknown board. The test should read it before and after the stream. It should then slow models 5 and 8 so the ring is long against hiccups, and use DAQ_STREAM_FAIL so that any gap comes from the board alone.